Every test that needs a `vireo-ctl watch` client repeats the same steps: spawn the process against the server's TCP port, then wait for a line in the server log to show that the watcher connected. The waits use different markers, one generic and one a hard-coded client tag. This makes the tests fragile and inconsistent. Starting a watcher should be a single shared step that the notification and media-library tests all use.

Today each test spawns a watcher by building `VIREO_CTL_BINARY`, `--tcp-port` with `server.ports().tcp`, and `watch`. It then waits on server output. The notification tests wait for "TCP channel: client". The media-library test waits for "connected (tag 2)", because the harness's own probe is the first client. That tag is an assumption about connection order that breaks as soon as the setup connects differently. The generic "TCP channel: client" match may also be satisfied by an earlier connection instead of the watcher's. I want one helper, `startWatch(server, watch)`, that returns a bool and owns both the spawn and the readiness wait. The callers then shrink to one `ASSERT_TRUE(...) << server.output()`. This is better than only unifying the marker string in each test, because the knowledge of how to recognise the watcher's connection then lives in one place.

The helper has to live somewhere both test files include, probably the shared test support header next to `ServerProcess` and `ChildProcess`. How it recognises the watcher's own connection still needs a look; ideally it does not depend on how many clients came before. The existing tests act as the check: `AFileDroppedIntoTheFolderReachesWatch` and the two ServerNotifications tests should still see their events once the helper returns.